The download manager's menus are thin. The File menu holds only "add new task" and "quit". The Settings menu holds only "delete". Right-clicking the task list pops up that same Settings menu. Users cannot start or stop every task in one step. They also cannot choose whether tasks queue when all slots are busy, or whether unfinished downloads carry on by themselves at program start. Wanted: File gains "全部开始" and "全部停止". Settings gains two on/off options, "忙时排队" and "启动时继续下载", which are kept between runs. Right-clicking the list gives a menu built for tasks (delete, start all, stop all) instead of the whole Settings menu.

The builder creates each action with addAction and then gives it an object name in a second statement. That pairing repeats for every entry, and I am about to add four more. A small helper that adds the action to a menu and sets its object name in one call keeps this readable. The object names still matter, because the names on existing actions like menuadd, menuquit, menuDel and mnuzv have to stay exactly as they are. I pass the name as a plain char pointer and wrap it in QLatin1String, since the names are ASCII.

The new actions are menuStartAll and menuStopAll, placed under File before "退出". Under Settings, after delete, a separator leads to the two options menuQueue and menuResume, both checkable. The builder only creates, names and makes checkable these actions. The window class reads the saved settings and sets the check marks before connecting to toggled, so the initial setChecked does not write the file back. Toggling the queue option also has to tell the engine. The struct that holds the UI needs new pointer fields for all of these and for the context menu.

Right now the right-click handler pops up menusetup, which would expose the two option toggles when the user only means to act on tasks. Instead I build a separate QMenu, mnuTask, parented to the window, and reuse the same QAction objects: menuDel, menuStartAll, menuStopAll. Sharing the actions means the triggered connections made once apply in both places, with no duplicate handlers. The right-click handler then switches to mnuTask. The shortcut on menuadd stays on that action.

Tests should trigger menuStartAll and menuStopAll through the ui accessors and check how the queue and each row's state change. Triggering menuDel should still remove a task. Toggling the options should persist them, and reopening with resume on should let a download that was interrupted at exit finish without any double-click. The object names are worth a quick check too, since they are how tests or styling would find the actions.